On Linux the companion still speaks as if it were on a Mac. The title reads "Kelvane for Mac", and the version line says settings stay "on this Mac". Welcome, install and ready texts all refer to "this Mac". The Tailscale messages point to a signed Mac installer and to macOS VPN setup, and the migration text mentions a code repository that Linux users never had. Linux should get the same sentences with "this computer" and the Linux way of doing things, such as running "sudo tailscale up". macOS should keep the product's current wording word for word.

Today the companion's texts that name the machine, or say how something is done on it, are Mac-specific. The platform description already separates other machine differences: web origins, the installer source, a TailscaleSetup, and the uid, version and computer name. A test platform builds its own, and production builds one from the platform. So the natural home for wording is one more member of Platform. It would be a struct of source texts per sentence: the product's texts by default, and a separate set of Linux texts from a linuxWords function next to linuxTailscaleSetup.

I keep each member as a plain const char* marked with QT_TRANSLATE_NOOP in a single "PlatformWords" context. The caller then passes it through QCoreApplication::translate, and translators see both variants. I considered building the Linux strings at runtime by replacing "Mac" with "computer", but that does not work. Several sentences change their meaning, not just one word. The Tailscale ones tell the user to run a command, the migration sentences drop the "repo" idea and talk about an older agent, and "Kelvane for Mac" becomes just "Kelvane". Substitution would also hide the Linux text from translation tools.

The defaults matter. A platform that a test builds should speak macOS, so the default member initializers carry the macOS text and the Platform member defaults to an empty brace init. That keeps existing tests and macOS production unchanged. The call sites that currently hold these literals probably need to switch to reading platform.words through translate. The Linux platform construction must set words to linuxWords(). Both still need a careful look across the UI and controller code, including %1 in versionLine still being filled by arg.

The test should pin down every sentence in both directions. I'll write it as a parameterized suite over a pointer-to-member, with a case name, the macOS text and the Linux text. For each sentence it should check four things. macosWords() gives the product's text exactly. A default-constructed PlatformWords gives the same text. linuxWords() gives the Linux text exactly. And the Linux text contains none of "Mac", "macOS", "repository" or "repo " (with the space, so "report" and similar words don't trip it). That last check guards against a future sentence that gets a Linux variant but still slips in Mac wording. Naming the cases after the members makes a failure point at the sentence.

One edge case is curly quotes around "sudo tailscale up". The test compares through QString::fromUtf8 so they match. I use EXPECT_STREQ for the macOS side, since those are raw C strings.